Moving a game onto a removable drive should fail rather than leave a broken copy. Today the move trusts its writes. A failing stick can store different bytes while the page cache still returns the right ones, and the move then reports success. The move should read its copy back from the drive itself. On a mismatch it should stop with a sentence that names the file, leave the installation as it was, and leave nothing on the drive. Separately, moving into a new folder on a FAT stick run by the user-space driver should work and leave no work folder behind.

The move copies the tree entry by entry. `copyEntry` handles each walked entry, using `copyFileBytes` for regular files, `fs::copy_symlink` for links, and remembering folder permissions for later. When the copy finishes, nothing checks what the drive actually stored. There is also `folderRenameKeepsContents`, which probes whether a renamed folder keeps its contents, because fusefat gives a renamed folder back empty. The copy probably goes through a work folder that is renamed into place. That explains why the current FAT test only tries the drive's root, while exFAT gets a new folder.

A bad stick shows the first gap. Reading a written file straight back returns the page cache, not the medium, so the check has to reach the drive itself and compare against what was copied. To have something to compare with, I record a `CopiedEntry` for each entry as it is made. It holds the relative path and the kind (folder, file or link). For a file it also holds the bytes copied and the source's modification time at the moment of copying, both taken from the same `fstat` the copy already does. For a link it holds the target, read with `read_symlink` before `copy_symlink`. The modification time is probably there so the read-back can tell a source that changed after copying from a drive that altered the bytes. The signatures of `copyFileBytes` and `copyEntry` grow an out-parameter for this, and the symlink branch is restructured so that an error from `read_symlink` stops before the copy.

For fusefat, I could keep the rename probe and limit the driver to root targets, which is how the old test reads. A player choosing a new folder on an SD card is normal, though, so I would rather the copy never depends on a folder rename on that driver and never leaves its work folder there. That makes `folderRenameKeepsContents` unnecessary, so I remove it. New includes (`exclusive_file`, `install_folder`, plus `<functional>`, `<map>`, `<set>`) come with the read-back code.

Failure cleanup is the delicate part. If the read-back fails for the target "Games/Project Quillfen", the parent "Games" that the move created must go as well, so the drive ends empty, not just the target. For a root target, nothing copied may remain. The installation must match its earlier tree exactly, which means the pending-move record has to be removed too. The error names the file relative to the installation: "The drive of the new folder gives back save/card0/slot1.sav with other bytes than were copied there, so the game stays where it was. Choose another folder."

For tests, a new case uses the altering FUSE drive, set to change "slot1.sav". It skips when FUSE is unavailable and asserts the drive is mounted. It runs once for a new folder and once for the root. In each run it asserts `kMoveFailed` and the exact message, compares `fileTree(install)` to `before`, and checks that the drive is empty, printing the drive's names on failure. The permission-bits test now loops over both targets for FAT and exFAT. After a move into the new folder, the drive root should list only "Games". The game should start from the new place, and the drive is emptied between targets so the root move starts clean.

In the launcher tests, the "played from the new folder" checks become a helper. A new case moves into a new folder on FAT and on ext4 and checks several things: both shortcuts point to the new launcher, the drive holds nothing else, and the restarted launcher plays from there and removes the old folder.